The recent-list test in the file-command tests no longer builds cleanly on g++ 12. The compiler flags a false overlap warning on the line that makes the part file names. The test should compile without that warning and still make the same ten file names, p0.1pg through p9.1pg.

The test TheRecentListMovesOnAndListsAFileFurtherDownTwice builds each name inline as "p" + std::to_string(n) + ".1pg" and passes it to WritePartFile with 10 + n. On g++ 12 that chain of temporaries trips a false overlap diagnostic from the string copy inlining. If warnings are treated as errors, which I'd probably want to confirm in the build flags, the whole test target fails. The code itself is correct. The compiler is wrong about it.

I'll build the name in steps instead. Start from std::to_string(n), insert 'p' at the front, then append ".1pg". A comment will say why, so nobody folds it back into one expression. I'd rather not disable the warning with a pragma or change global flags, because that would hide real cases elsewhere. The loop still makes ten names in the same order with the same sizes. The rest of the test is untouched: the select hook, AnswerOpen and the recent-list checks. Nothing new needs testing, as long as the existing test still passes with the same names.